The clock generator's register access cannot tell "the chip answered 0" from "the chip did not answer". A failed SMBus read comes back as 0 and a failed write goes unnoticed, so the displayed clocks can show 0 MHz or act on bad dividers. The SMBus host is picked from global state rather than the session's hardware. Displayed values also round an exact half to even (0.25 becomes 0.2), while a reader expects 0.3. Every read and write should report success or failure, and rounding should match what people expect.

Today `I2cClockGenIo` derives from `hw::IOInterface` and builds its own SMBus host in the constructor. It finds a host model through the global `hw::SmbusHostType`, checks that the family is not nVidia, and calls `hw::CreateSmbusHost`. `ReadRegister` starts from `v = 0`, ignores what the host calls return, and hands back the truncated byte. `WriteRegister` returns nothing. `ReadImage` and `WriteImage` return a raw count, and the kBlock branch of `ReadRegister` indexes `image[n]` with no range check. The host-bridge vendor and device come from a bare `ReadPciWord(0, 0, 0, ...)` with no failure path. So a chip that does not answer looks just like a chip holding zeros. The header now promises that "a clock that could not be read is no clock, never 0 MHz", and that promise needs an error to carry.

I'll make each access return `hw::Result<T>` or `hw::Status`. With no client at all, the answer is `kNotSupported`, not a silent 0. Byte-data and word accesses go straight to the client's `ReadByteData`/`ReadWordRegister` and the matching writes, so their errors pass through unchanged. I could keep the int count and make callers compare it, which is what the old code invited. But then every caller would repeat the same check, and the kBlock path would keep losing errors. Instead, `ReadImage` turns a short transfer into `kNoAnswer` itself, and both image functions refuse a `first`/`count` pair that falls outside `kRegisterImageSize`. `RegisterImage` is now bytes, so the image passes to the client as a `std::span` over exactly the requested range.

Construction moves to the session's `hw::HardwareContext`. I take `hw.Smbus()`, decide by the adapter row's `behaviour`, and emplace an SMBus client. The client is built with `hw::FromWriteAddress(kClockGenAddress)`, because the constant is the 8-bit write form 0xD2. Locking comes along too: `LockChip` takes the client's lock when there is a bus, and otherwise a lock of our own, so nVidia-style chips are serialised as well. The accessors become const, since they only go through the client. The derived chip classes, whose divider getters now return `hw::Result`, and their callers still need reworking to handle the errors. The PCI reads go through `Io()` with `hw::kHostBridge` and the shared vendor and device offsets, so my local PCI constants can go.

For `RoundTo`, `to_chars` with a fixed precision rounds the exact binary value, so a tie ends up on the even digit. Instead I format the magnitude with `kGuardDigits` (40) extra digits, keep what is wanted, and round up when the first dropped digit is 5 or more. Forty digits is far more than a double's precision near any half, so a value just under a tie cannot round up to look like one. The carry has to skip the decimal point and can add a leading digit, turning 9.96 at one decimal into 10.0. I put the sign back afterwards but never return -0.0. Negative `decimals` and non-finite input give 0. The buffer grows to 512 characters to hold large magnitudes plus guard digits. If formatting still fails, the value comes back unrounded, as it does now.

Some edge cases need care. With `decimals` of 0, `keep` stops at the point and the deciding digit is the first one after it, which works because fixed format always prints a point when the precision is positive. A kBlock register read now fails if its one-byte block read fails, instead of quietly giving 0.

Tests should check that RoundTo gives 0.3 for 0.25 at one decimal and -0.3 for -0.25, a positive 0 for -0.04, 10.0 for 9.96, and 0 for a negative precision and for NaN. For register access, a missing adapter should give `kNotSupported`, an out-of-range image request `kRefused`, a short block read `kNoAnswer`, and an adapter error should reach the caller unchanged.